When a restore replaces the data files under a running program, it closes the database connection first. Today the data folder's database reopens itself on the first statement after close(). So any queued work on the window's thread that reads the database while the restore waits, for example in an event loop during the file swap, can silently reopen the file that is being replaced. That work should fail, saying the database is closed, and touch nothing. After a failed open, later statements should report that failure again, not retry. Only an explicit open should open the file.

Right now Database has two opening modes, Now and OnFirstUse. For OnFirstUse, handle() calls open() whenever db_ is null, and it does so again after close(). The comment gives the reason: a missing or broken file should be reported by the work that needed it. Restore undoes this. It closes the connection, moves files, and reopens. The window's thread waits in an event loop while the long step runs on another thread, so a queued timer that calls tableExists can reach handle() in that gap. It would then open whichever file happens to be at the path mid-swap. The cause is the lazy open in handle(), so reopening must stop being something any statement can trigger.

I could add a "restoring" flag that suppresses the lazy open. But that leaves two paths to the file and needs every closer to remember the flag. Removing lazy opening entirely is simpler. I'll rename the mode to Later: the holder calls open() itself once it knows it runs alone on the folder. open() becomes public and does nothing when already open. handle() and raise() will throw a failure of a new FailureKind, Closed, so callers can tell "closed on purpose" apart from a real error. The old purpose, reporting a missing file to the work that needed it, is kept by remembering why the last open failed (openFailed_) and throwing that again from any later statement. Statements still never retry. Even if the file comes back, only open() or reopen() opens it. close() clears the remembered failure, because closing on purpose means "closed" is the right report afterwards. raise() with a message should prefix the remembered failure's message and keep its kind.

Callers that construct with OnFirstUse need to switch to Later and call open() themselves, probably where the program settles that it owns the data folder. That still needs a look. The enum comment and the class comment describing close/reopen need updating too.

The test pins down several things. A Later database on an existing file fails a statement with kind Closed and stays closed. After open() statements work. After close() they fail as Closed again without reopening. After removing the file, reopen() throws. Once the file is recreated, statements still fail with the "Database not found" message and leave it closed, until open() succeeds. Separately, a restore test should run a queued reader during each swap move and check that it only ever sees Closed and never opens anything.